The monitor window's tests describe each of its six caption-and-box rows in two places: the name table at the top of the file and a separate data table inside the row test. Adding or renaming a row means editing both and keeping them in step by index. The window checks, the row checks and the accessibility check are three separate tests of what is really one window. The failure-line test runs once per kind of traffic on a fresh window, so it never shows that a failure appearing again after being cleared is displayed and painted again. Tidy this up without losing coverage.

Today `Rows` holds only the object names of each label and box. The captions, colours and tool tips live in `rows_data`, and `rows` reaches back into `Rows` by an integer index. Nothing ties the two tables together except that the order happens to match. `fixedToolWindow` checks the title and fixed size. `everyControlDescribed` separately runs `accessibilityProblems` on the same singleton. Three test functions describe one window, and the row facts are split between two tables.

I want each row described once. I'll widen `Row` to carry the caption, colour and tool tip beside the names, with the two background colours and the shared answer tip as named constants so the repeats are visible. Then a single `window` test can walk `Rows` after the existing title and size checks and finish with the accessibility check. I considered keeping QTest's data-driven style and building `rows_data` from `Rows` in a loop. That keeps per-row failure names but still needs a separate fetch-and-compare function for plain table data. A direct loop is shorter, and the file already uses range-for over `Lamps`. The cost is that the first bad row stops the test and QCOMPARE's message doesn't name which row failed. I accept that because the compared values (caption, colour, tool tip) make the row easy to identify.

Because `Row` stores `const char*`, the comparisons need `QString(row.caption)` and `QString(row.toolTip)`, since QCOMPARE insists on matching types. The empty tool tips stay `""`, which as a QString compares equal to an empty tool tip. `horizontalAdvance` gets the raw caption and probably converts it implicitly. The row checks come after the existing layout-toggling loop, so they look at whichever layout that loop leaves the window in. That matches what a user would see after toggling, but it is worth checking that the width check still holds in that layout.

For `failureShowsUntilTheNextTraffic`, the data table only chooses between two string tags, and the body branches on them with an if. `cleanup` unloads the monitor after each run, so each traffic kind meets a fresh window and a first failure. I'd rather drive both kinds through one window in a loop. The second pass then proves that a failure shown again after the line was cleared appears and gets its own synchronous paint. The two lambdas have different types, so a braced list can't deduce them. I'll wrap each in `std::function<void()>` and include `<functional>`.

One detail matters inside that loop: `painted.count` accumulates across passes. Unless I clear it at the top of each iteration, the second "painted once" check would see two and fail for the wrong reason. The failure text is now compared twice per pass, so I'll hold it in a local `failure` string rather than repeat the literal. The lamp calls `AttivaLed_TO` and `AttivaLed_TX` stay in each pass, because the line must survive lamp activity both times.

The tests then pin down several things. Every row's caption fits its label, is the buddy of its box, and the box has the right background and tool tip. No control lacks a description. A failure is drawn before `MostraErrore` returns and survives lamp activity. Both a command and an empty answer clear the text and the tool tip, and this now holds on a repeat failure on the same window, not only on a first one.